The local that holds a window's layout settings before it goes to `create_window` is named `spec` in the Beam Heading dialog, and likewise across the other dialogs and test forms. It should get one consistent name everywhere, so readers of the window- and control-building code see a uniform convention.

Today `run` in the Beam Heading dialog builds a `platform::WindowSpec` local called `spec`. It fills in the caption "Beam Heading", 10-point font, width 250, height 50 and the owner, then passes it to `ui.create_window`. The same pattern repeats in the other dialogs, and the test forms also reuse `spec` for `ControlSpec` locals in their `add` helpers. I want one shared name, `shape`, for these descriptor locals in every dialog and form. Changing just this file would leave the convention split.

This is a pure rename. The field values, the `create_window` call and the `add_control` calls that follow keep their behaviour. The risk is missing a use of the old name, or colliding with an existing `shape` in the same scope; the compiler will catch either. No new test is needed. The existing dialog and form tests should still build and pass unchanged, which shows nothing changed in behaviour.